When a compiler-guided repair goes wrong, it can only be withdrawn as a whole, and all the guided changes show up in the repair trace as one lump step. Users need to be able to drop a single guided change, one repair on particular lines, and rerun without it. The change should still be listed among the withdrawn repairs with its reason, and each guided change should appear in the trace as its own step.

Today a ReportRepairEntry records only the repair name, the line, the round, the before and after text and a reason. Nothing in it says where in the round's text the change went, so the trace cannot replay the changes one by one. repairFromReports has no way to exclude a repair either. I will add the offset, length and replacement to the entry, plus a label() for display. I will also add a LeftOutRepair, holding the repair name, before, after and reason, which repairFromReports takes as a defaulted trailing `leaveOut` parameter. I match on repair plus before and after rather than on a line number or on the existing refused_ signature, because earlier rounds can shift the text, and the same edit of the same lines should stay out wherever it would recur.

Inside Rounds, a candidate is skipped if any of its changes describes to a left-out one. Each left-out repair is also put into `withdrawn` with its reason and counted in withdrawnChanges, so the log still explains it. Callers must now call repairFromReports directly with the compile budget, and keep `applied` so the trace can be built from it. Tests should check that a left-out repair is not reapplied and is listed as withdrawn. They should also check that replaying the recorded changes reproduces the final text, with a fallback to a single step when it does not.